The simulated SQL Server's reply tokens do not match the real server. The DONE error bit depends on what each caller passes, not on whether an error message actually went out. Messages report line 1 instead of the running statement's line. Informational messages keep their catalogue severity instead of class 0. Errors raised by statements a procedure runs are always stamped with the procedure name. Clients that inspect these fields see wrong data.

Today `done` takes an `error` flag, and every caller decides it by hand. `fail`, `abort`, `compileFailed` and the nesting-limit check pass true, and the rest pass false. So the bit can disagree with what was really sent. `message` also fills in `m_frame.procName` whenever it is empty, and it leaves the line and severity exactly as given. I'll make the bit follow from what was sent. `message` sets `m_errorSinceDone` (and counts into `m_errorsSent`) when severity is above 10, and `done` reads that flag and clears it. The `error` parameter goes away, and every call site drops its first argument.

For lines, `run` saves the outer `m_line`, sets it to `s.line`, calls a new `runStatement` holding the old dispatch, then restores it. That way nested IF branches and procedure bodies unwind correctly. `message` replaces a line of 1 with `m_line`, and turns severity 10 into 0. A `namesProcedure` flag, true by default, lets callers leave the procedure name off errors from inner statements.

One edge case: a `done` skipped under `m_frame.capture` leaves the flag set, so the next `done` may carry a stale bit. That still needs a look. Tests should pin DONE(error) only after an ERROR token, the message line numbers, and class 0 for informational messages such as the changed-database notice.